Minimising the wizard's main window does not take the application's task-bar button down with it. Today the header only tells callers to route SC_MINIMIZE to Minimize() themselves. The main window should minimise by itself, together with its task-bar button. Restoring from the task bar should bring it back. A click on the task-bar button while the program is active should also minimise it.

At present SetMainWindow only stores the handle, and the header asks each caller to send the main window's SC_MINIMIZE to app.Minimize(). That is easy to forget. Minimize() itself only minimises the hidden application window. The main window is owned by that window rather than being a child, so I plan to have SetMainWindow subclass the main window through SetWindowSubclass. It will catch WM_SYSCOMMAND with SC_MINIMIZE (masking the low four bits), call Minimize(), and pass every other message on to DefSubclassProc. I prefer a comctl32 subclass to swapping the window procedure, because it chains cleanly with whatever procedure the caller set up. The subclass has to be removed on WM_NCDESTROY, when SetMainWindow is given a different window, and in the destructor if the window still exists.

The system is supposed to hide owned pop-ups when their owner is minimised. I will not depend on that. Minimize() will hide the main window explicitly when it is visible and record this in a new main_hidden_by_minimize_ flag. WM_SIZE with a state other than SIZE_MINIMIZED will show it again and clear the flag. The application window also needs an SC_MINIMIZE case for the task-bar click. The test should send SC_MINIMIZE to the main window and check three things: the app window is iconic, the main window is hidden but not iconic, and after SC_RESTORE the main window is visible again.